When a rebuild of a model's part is refused, for example because its faces name more materials than there are batch records (the call returns "Parameter out of range"), the model keeps its previous part. The source vertex data does not stay with it. The vertex runs and the output-vertex table are already wiped, and the face-to-polygon map is partly overwritten with faces from the failed attempt. Anything that maps source vertices or polygons to the part afterwards reads wrong or empty data. A refused build should leave the model exactly as the last successful build made it.

BuildModelPart does its destructive work on the source data first. Before building anything, it frees data->table3 and sets every vertex's run and runCount to empty. Inside the face loop it writes data->faceToPolygon[w.faceCount] = pf straight into the model's own face map. The build can still stop after that. The batch check refuses with BZ_ERROR_PARAMETER_OUT_OF_RANGE once w.batchCount reaches BZ_BATCH_MAX_COUNT, and AddFace or later allocations can fail with BZ_ERROR_NO_MEMORY. In those cases m->part still points at the old part, but the source tables no longer describe it. The runs are gone and the leading entries of the face map belong to a part that was never built.

The cure is to touch the source only once the new part stands. I will move the freeing of table3 and the reset of the runs into MakeOutputTable, which already walks every source vertex to rebuild the runs, so they are cleared only when they are about to be rewritten. For the face map, I will give Work its own faceToPolygon array, sized like w.faces (room entries), and write the polygon index of each output face there. After the part is assembled, and only when ok still holds and w.faceCount is above zero, I copy it into data->faceToPolygon. That copy comes just before MakeOutputTable runs. I also considered building into data->faceToPolygon and restoring it on failure, but that needs a saved copy anyway and more paths to get right. A scratch array that commits at the end is simpler, and it matches how the other work buffers behave.

The new array has to join the allocation check next to the other work buffers and the list that FreeWork releases, so every early return frees it. Its element type matches the data's face map, so the copy is a plain memcpy of w.faceCount uint32_t entries.

One case stays as it is. When data->table2 or data->faceToPolygon is missing, or tableCount differs from the polygon count, the existing branch makes the face map anew before the build, because the old one no longer fits. I will note this in a comment rather than change it. I will also add a short comment at the batch-limit check saying that more materials than 4096 batches get a clear refusal and no new part, rather than a write past the batch array. On the first refused build there is no previous part, so m->part stays null.

The test should use one triangle for each of 4097 materials. The first build must return 20, leave m->part null and leave every material's refCount at 1. Then the last triangle shares material 0, which uses exactly 4096 batch records and succeeds. Because that triangle joins the first batch, faceToPolygon[1] is 4096, and vertex 5 has one run whose value the test records. Switching back to 4097 materials must be refused with 20 while leaving m->part the same pointer with entryCount 4096. faceToPolygon[1] and [2] must still read 4096 and 1, and vertex 5 must still have its single run with the same value.

I should check that nothing else reads data->faceToPolygon or the vertex runs during the build itself. Such a reader would now see the previous part's data until the commit, which is probably what it wants, but I should confirm it.